ObjectRep::make takes the native state type as a separate argument. A caller can therefore pass a type that disagrees with the class's own nativeType, or pass one for a class object. The aim is for make to derive the native state from the class, so no caller can build an object whose layout disagrees with its class.

Right now make accepts a `const NativeStateType* native` that defaults to null. It sizes the allocation from c->nativeAt plus native->size, and its only check is an assert, when native is given, that !classObject holds and that c->nativeAt is at least the slot size and aligned for native. ObjectRep::instance passes cls->nativeType. defineClass passes nothing for the class object. So the correct value always comes from the class anyway, and the parameter only opens the door to a mismatch. Asserting that a passed type equals c->nativeType would leave a redundant argument in place. Dropping the argument and reading c->nativeType inside make, with null for class objects, removes the problem at its source. The assert then no longer needs the !classObject clause.

The header declaration and its comment have to change to match. So does the call in instance. I'll also probably add an assert in defineClass that the ClassHead sits at the class's own address, since classHead() relies on that. Callers elsewhere that pass four arguments still need a look. A test should check two things: an instance of a native-state class gets its state at nativeAt, and a class object of that class gets no native state.